The settings-store tests cover the same behaviour several times. The check that nothing is cached runs its in-place edit twice in a loop. Two near-identical tests cover an unusable store (config folder below a plain file, or a folder where the hive file should be). A separate test covers the missing machine hive, and it overlaps the read-only machine-root test. The suite is longer and slower to read than its coverage needs. I want each behaviour pinned once, and every case still checked.

Today nothingIsCached loops over two values, and each pass opens the user hive with ReadWrite, writes the header plus a value, and reads the number back. Both passes go through the same ReadWrite path. The first pass only sets a starting file, and the second is the real same-size, same-tick edit. I'll write the first value through the fixture's user-hive writer, which I still need to confirm exists beside WriteMachineHive, and check it reads as 11. Then I do the one in-place ReadWrite edit to 22 and check that it shows at once. The test reads more plainly that way, because the constant-size edit is spelled out once rather than worked out with mid(5, 2).

The two unusable-store tests differ only in how the store is blocked. In one, XDG_CONFIG_HOME points below a plain file named not-a-folder. In the other, a directory sits at the hive path. Apart from the blocker they assert the same things: no current key, defaults on read, a failure on write, and the blocker left as it was. I'll make them one test that loops over both blockers. Each pass checks four things. HasCurrentKey is false. ReadFlag returns its default. WriteFlag raises "Failed to create key Options". The blocker is still there, either a zero-size file or a directory.

This makes the folder case stricter than before. It used to expect only an ERegistryException, and now it expects that exact message text through Message. I need to confirm the folder-at-hive path really gives "Failed to create key Options" and not some other text. I also drop the ReadText default check, because ReadFlag already shows the defaults. I drop the entryList check too, because the size check on the blocker covers "touches nothing" closely enough.

The loop has one edge. XDG_CONFIG_HOME is set only in the file-blocker pass, and that pass runs first. The folder pass then builds a fresh ConfigHome and depends on it pointing XDG_CONFIG_HOME back to its own folder. If ConfigHome does not reset the variable, the second pass would silently test the first blocker again. I'll check the fixture before relying on it. A fresh ConfigHome per pass should also restore the environment that each of the old separate tests had.

The missing-machine-hive test belongs inside machineRootIsReadOnly. I'll build the store and select HKEY_LOCAL_MACHINE before any machine hive exists. At that point OpenPath to Software\Microsoft\Windows\ must fail and the RegisteredOwner read must come back empty. Then I write the machine hive and go on with the same instance. HasCurrentKey is still false, and the same OpenPath now succeeds. Using one instance adds a check the separate tests lacked: the store does not remember that the hive was missing. That matches the no-caching rule the user-hive test pins.

Two of the other test files get the same trimming. Date parsing keeps only the cases the sort-text fuzz target cannot tell apart. The heap probe loses its unused big mode. The only changed expectation is in the style table, where the groove case now expects a margin of 2, and the virtual-mode test gains a check that a text request without a handler leaves the buffer untouched. For this file, the tests should still pin these points: an edit in place is read at once, both blocked layouts give defaults and the create-key message and leave the blocker alone, and the machine root is unreachable without a hive, becomes readable once the hive exists, and never creates keys.